Two problems with block fix-ups. First, copying an object whose element 0 is a camera node only fixes the element table. The copy's node still refers to the source's vertices and other data, so once the source is freed the copy reads freed memory. Second, a copy simply drops links to other blocks' nodes, which breaks child and sibling chains that mix nodes from several blocks. I want camera copies re-fixed like any other copy, and outside nodes passed over in a copy's child lists. In checked builds, the fix-ups should abort with a clear message whenever a word they touch falls outside its block.

Today `Update_Header2` fixes the element table of a copied block and then, for a node block, returns early with 0 if the root's `flags2` has `kObj2Camera`. That skips clearing parent and sibling and skips `Relocate_NodeBlock`, so every reference inside a camera copy other than its element table still points into the source block. The existing test `CopyOfACameraObjectFixesOnlyItsTable` even asserts that the vertex reference still names the source's vertices. Once the source is freed, the copy walks freed memory. I don't see a reason the camera flag should change relocation at all, so I drop the early return and let camera copies go through the same path. I also remove that test, since it pins the behaviour I'm getting rid of.

The second issue is `OutsideLinks::Clear`. Relocation currently stores 0 for any link that leads outside the old range. For a parent link that is right, because the caller attaches the copy. For a child or sibling link, though, zeroing truncates the chain, and the copy loses its own nodes that come later in a list that mixes blocks. The relocation code therefore splices past outside nodes: it follows sibling links through the other blocks until it reaches a node of the source again, then offsets that node by delta. That walk is bounded by a step count and by the pool size. The comments here need to say that outside nodes are spliced out rather than just dropped.

The other half is bounds checking. The pool is a single allocation, so the address checker can't catch a fix-up record that reads or writes across into the next block. I add `Pool_CheckInBlock` calls to this file's fix-up paths, each with a routine label of "fix-up" or "re-fix of a copy":
- `FixUp::Node` checks the word it loads.
- `FixNode` checks the whole `Obj3D` before it writes the name terminator at byte 11.
- `FixElementTable` checks each table word.
- `FixAnimation` checks words 3 and 4 of each element. The one-line loop has to become a block to hold the check.
- `FixCollision`'s lambda checks each word.
- The element-table loop in `Update_Header2` checks each word.

Every check is made before the load or store, so a failure aborts instead of corrupting the neighbouring block. The helpers compile away in release builds and are active without NDEBUG or under `MORVANEL_POOL_CHECKS`.

A few edge cases matter. Every table word's offset depends on `kElementTableOffset`, and a count read from a hostile file can push those offsets past the block, which is exactly what the checks exist to catch. The splice has to handle a chain that ends in outside nodes, which yields 0, as well as outside chains that never return or that loop. With camera copies now clearing parent and sibling, callers that attach camera copies probably still need a look to confirm they re-attach them.

Tests should pin down several things. A copied camera object's node lies in the copy, and its vertices point into the copy, not the source. Freeing the source leaves the copy usable. A copy whose child list mixes outside nodes keeps its own later children. Malformed element counts or offsets abort under checked builds rather than writing into the next block.